Dialogs can't show a list of text items for the player to pick from today. The only choices on offer are option buttons, check boxes and text fields. Dialogs need a list view that shows items as plain text and lets the user select one item, or several where that is allowed. The selection must reach the game logic, and scripted tests must be able to drive it.

The control model currently knows labels, buttons, lines, option buttons, check boxes, frames and the like. A Control carries a caption, a value and a group, but nothing that can hold several strings or a set of chosen indexes. To support lists I'm adding a new kind to ControlKind, plus three fields on Control: the item texts, the selected indexes in ascending order, and a multiSelect switch. Control's defaulted operator== compares all members, so the Qt side can diff items and selections against the last applied state, just as it does for the other properties. That also needs a vector include. Keeping the selection in the model as indexes, rather than as the widget's own state, means the same data works for both Qt and the scripted platform.

For edge cases, the incoming selection gets cleaned in the event handler. It is sorted and deduplicated, indexes outside the items are dropped, and a single-choice list keeps only one entry. Qt applies the model's selection with signals blocked, so only user changes are reported. Tests should cover these points: a scripted select on a missing or unavailable list view, or on an item the list doesn't have, fails; the single-select clamp; and the list's items appearing in the change log joined by " | ".